The tests need a reference to compare the fractal kernel's computed heights against: the heights of a whole grid from the plain per-sample loop. Reading one sample at a given row and column of a computed grid is also awkward today. Both matter because any kernel that must match the plain loop sample for sample needs exactly these checks.

This test helper header builds a ViewerState through computedGrid, but it offers no direct way to get what the straightforward per-sample computation yields for a grid. With the kernel now working through a queue of pending samples, in blocks and a per-lane refill, a test should pin down that its heights equal the plain loop's, entry for entry, for a given gridSize, maxIterations and heightInverted. I will add a small inline helper that sizes a vector of std::uint16_t with gridEntryCount and fills it by calling computeHeightsPlain. gridEntryCount has moved out of the viewer state header, probably into the grid storage header, so I still need to check that this header reaches it through its includes. The vector type needs cstdint.

I will also add an accessor that reads state.heights.values at row times gridSize plus column, with the products done in std::size_t. That saves each test from repeating the indexing. Tests should compare whole grids, including inverted heights and caps where samples run right up to maxIterations. They should also check single entries near the edges of blocks and rows, where the queue's padding and the leftover samples sit.